The update controller carries more surface than the app uses. It records the kind of the last check's outcome (newer, failed, up to date), and its release-page action also hides the toolbar update button, but only the tests rely on either. The controller should offer just the available version and the found-release button. That button stays visible until a later check clears the version, and the tests should cover that smaller contract.

Today the step table in the test that announces only a newer signed release checks two things after every check. It checks `availableVersion()`, and it also asserts that `lastOutcome()` holds a value whose `kind` matches `newer`, `failed` or `upToDate`. The toolbar test goes further. After it sees the update button, it calls `openReleasePage()` and expects the button to disappear. Those two behaviours are what I want to drop from the controller. Once they are gone the assertions can't compile, so the `outcome` field in `Step` and its three enum values have to go too. The behaviour that matters stays pinned: a newer release is announced, a feed with a signature over a different document leaves "1.10.0" in place, and the same version clears it to `std::nullopt`. `opened` must stay empty, so nothing is launched on its own.

I'm also folding the signature logic into one expression that signs `feedFor("1.10.0")` when `tamper` is set and the document itself otherwise. That is what the old code did in two steps, so the tamper case is unchanged. I could keep `lastOutcome` for diagnostics only, but the version the user sees is the real contract, and a failed check not touching it already shows the failure path. The toolbar test now ends once the button appears after a check. Whether anything else still calls `openReleasePage` or reads `lastOutcome` needs a look across the project before removing them.